When the server runs with sql_mode ORACLE, a transaction-safe MySQL connection breaks: "BEGIN" is read as the start of a block rather than a transaction, and its failure goes unnoticed. The connection should start transactions reliably whatever the server's sql_mode. It should also let callers send a session setup statement after each connect, so the session's own statements get the settings they rely on, and a failing setup should fail the connect.

Today Start sends "BEGIN" through CliQuery, ignores the result, and only tells the monitors. SendAndRestart also sends "BEGIN" after every commit or rollback. Under the ORACLE sql_mode "BEGIN" opens a block, not a transaction, so the connection probably drifts out of any transaction without anyone knowing. "START TRANSACTION" reads the same in every sql_mode, so I will use it everywhere through one constant and update the header comment to match. Start should also stop ignoring failure. I will pull the send, notify and keep-error steps into a private SendOwnStatement that returns success, because the restart path needs different handling of its statement's error.

I am adding a public SessionSetup string. When it is not empty, Connect sends it before Start, and a failure skips Start. In that case Active ends false and the handle has to be closed so it does not leak. A test should cover a failing SessionSetup and a failing START TRANSACTION, checking that the error is kept and the connect fails.